The parser's memory budget does not bound how much memory a hostile document actually uses. A text made of millions of stray end tags can push the process's peak resident size well past the configured budget before parsing reports that it is over budget. Parsing should stop cleanly as over budget while the process's real peak memory stays close to the budget, whatever budget is chosen. That matters to anyone relying on the budget to protect a service from untrusted input.

The budget set with SetMemoryBudget is probably checked against a running count of what the parser believes it holds, and OverBudget reports when that count is exceeded. I suspect the count misses transient costs. When the longest child list has to grow, the old and the new storage briefly coexist, so the real peak can be well above the counted size if growth happens just below the limit. A document of repeated stray "</a>" tags is a simple way to make one list grow very long. I still need to check how the parser turns stray end tags into list entries.

The accounting fix probably belongs in the parser itself: charge a list's growth before it happens, counting the old and new storage together, and refuse to grow once that would pass the budget. The alternative of comparing only the final size after growth is exactly what lets the peak overshoot, so it is not enough.

The test has to measure real memory, not the parser's own count. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status before and after parsing. If the reset fails, the test should skip. Under the address sanitizer, freed memory is held back and the peak means nothing, so the test skips there too. I run three budgets, 40, 48 and 56 MB, so that the moment of growth falls at different points relative to the limit. Each run must report OverBudget, and the growth in peak resident size must stay under 103% of the budget. The input is 2^21 stray end tags.